The series engine's hook to the program is called SeriesHost, but what callers actually use it for is reading program options, mainly the preview-mode flag, including its per-thread override. The name suggests a broader host object and makes code that only checks or toggles preview mode harder to read. It should be named after what it is, series options, everywhere it is used: the engine, the batch load thread, the startup and shutdown code, the command-line tool and the tests. Behaviour must stay exactly the same.

Today the calculation code reads PreviewMode through SeriesHost, and the batch load thread's Prepare opens a SeriesHost::ThreadPreviewScope so the pictures it scans are previews without flipping the program's mode under other threads. Startup installs the program-side implementation through CShellSeriesHost::InstallInstance, and shutdown calls SeriesHost::Install(nullptr) before the options singleton is destroyed. Nearly every caller only asks for or sets preview mode, so "host" says little about what the object does.

I am renaming it to SeriesOptions, with the header becoming series/seriesoptions.h, and the program side becoming CProgramSeriesOptions in services/seriesoptions.h. I am keeping the static interface as it is (PreviewMode, SetPreviewMode, ThreadPreviewScope, Install) rather than adding forwarding aliases under the old name, because two names for one thing would keep the confusion alive. That means every include and every call site has to move together. I will fix the shutdown comment to say the series options read the options singleton. The startup comment still mentions the pixmap hand-off, which suggests the interface does more than options; I should check whether it still does and make sure the new name is not misleading about that.

This test file only changes its include and its calls. It still sets preview mode on for the reference exposure, switches it off for the load thread and asserts PreviewMode() stays false after TakeExposure, then restores it to true at the end. The batch window test instead saves the old value and restores it. These tests should still prove that the thread-local scope neither leaks out of the load thread nor changes the global flag. Passing them under the new name, together with a clean build, is how I confirm nothing changed.